The driver's modem members (TELInit, TELMakeCall, TELHangUp, APPBreak, TELStatus) are still placeholders. They send nothing, TELStatus always reports 3 (idle), and APPBreak has no effect, so a meter behind a dial-up modem cannot be read. They should run the real modem dialogue: initialise, dial, abort, and hang up without blocking, with the caller polling TELStatus. While connected, bus requests should go through the connection using timing that suits a modem. The modem's last result line should be readable, and its waits should be adjustable. Separately, long frames arriving through USB adapters sometimes get cut short mid-frame and should not be.

Today the class declares the TEL members and APPBreak only as inert stubs. The documentation says they wait for the modem dialogue, and the existing test checks that TELStatus stays 3 and nothing goes out. Meanwhile the line underneath is becoming a modem channel that can initialise, dial, abort and watch for "NO CARRIER". The driver only has to hand calls on to it and report the dialogue's state. Each member returns at once, and TELStatus advances the dialogue by one pass and maps it to 0 to 4 as the modem status header defines.

The delicate part is the port. TELInit and TELMakeCall need the port open the way APPInitCom opens it. Reopening an already open port drops DTR, which hangs up a modem set to &D2. So I open it only if it is not already open as that port number at that baud, which is what a small helper and the line's offenAuf check are for. A port that will not open should not hang the caller. The dialogue ends at once, and TELInit reports 0 (unconfirmed) while TELMakeCall reports 3 (idle). Once the modem has been used, bus members outside a connection must not talk to the modem's command interpreter. I document that they end at once with 5 until APPInitCom reopens the port. "NO CARRIER" during a connection ends it (3) and ends a running exchange (5). The channel must also strip that text from what it hands back as bus data.

Timing needs two additions. A long frame that is still incomplete according to its own length field should only end after 30 ms of silence, or after COMTimeoutByte if that is longer. An FTDI-style adapter passes bytes on in bursts, so at 9600 baud a frame can appear to pause mid-way. Through a modem, the answer window gets one extra second, and an answer ends only after 100 ms of silence, or 500 ms inside an incomplete frame. I add those allowances on top of the user's values rather than replacing them. I also let callers override the modem waits and read the result line that ended the last dialogue ("OK", "BUSY", "CONNECT 9600", or empty on a time-out).

The old idle test has to go. New tests should pin down several things. TELInit sends ATZ, then ATE0V1, then the caller's command. A number and a full ATDT command both dial. An already matching open port is not reopened. A port that fails to open yields 0 or 3. Bus requests give 5 after modem use until APPInitCom. "NO CARRIER" yields 3 for the connection and 5 for the exchange, and its text never appears as meter data. A long frame with a roughly 20 ms gap mid-frame is still received whole.